Each benchmark sets up its own temporary program folder by copying the built main database, and sometimes qelv.xml, from the build output. Every copy of this setup differs a little. Some skip the failure check. Some report failure differently. Some pass the folder path with a trailing slash and some without. Staging should behave the same in every benchmark, and a missing built file should always stop the run.

This goods benchmark points the program folder at a QTemporaryDir with SetProgramFolderForTest and creates a db subfolder. It then copies QELV_DATA3.FDB from applicationDirPath()/../bin/db. If the copy fails, it prints "cannot copy" to stderr and returns 1. The other benchmarks repeat this setup by hand. Some print to stdout instead. Some also copy qelv.xml. Two ignore the copy results completely, so they would go on to run against a missing database. The order of steps also varies: some set the program folder before copying and some after.

I'll put all of this behind one helper, StageProgramFolder, declared in a shared BenchSupport.h. It takes the temporary dir and an optional list of relative files, with the database as the default, and returns false on any failed copy. Here it replaces the block, keeps return 1, and DbFile is still taken from home.filePath("db/QELV_DATA3.FDB"). The helper has to create every needed subfolder and name the missing file in its message. A check should confirm that a run without the built database exits non-zero before it opens anything.